cReferenceMatchManager carries boilerplate it doesn't need. It has an explicitly defaulted virtual destructor, although nothing appears to use it polymorphically. It also has a private static Contains helper that hand-writes a linear search. Both should go, so the class is leaner and easier to read, with matching behaviour unchanged.

Right now cReferenceMatchManager declares a virtual destructor in its header and defaults it in the source file. That adds a vtable, and the class doesn't seem to need one. Copy construction and assignment are already deleted, and the class holds mRoot as a unique_ptr. I probably still need to check that sNode is complete wherever the implicit destructor gets generated, and that no code derives from the class or deletes it through a base pointer. If both hold, the implicit destructor is enough.

Contains is a private static member that loops over a vector of sRecord pointers and compares each entry. It doesn't touch any class state, so it doesn't belong in the header. I'll move it into an anonymous namespace in the source file and use std::find, which means including algorithm. Because sRecord is a private nested type, I'll write the helper as a template over the record type, so it never has to name sRecord from outside the class. The duplicate-record checks should behave the same as before, and the existing matching tests should cover that.